Double-clicking a row in the remote file list does not reliably open that row when several rows are already selected. The action works on the wider selection instead. A double click should open exactly the row the user clicked, even if it sits inside a larger selection.

Today SessionController connects the remote list's doubleClicked signal straight to openRemoteRow. That slot probably reads the current selection rather than the index passed with the signal. Double-clicking inside a multi-row selection doesn't collapse it, so openRemoteRow ends up acting on the whole selection, or on whichever row it picks from it, instead of the row that was clicked.

I could change openRemoteRow to accept an index. But it is probably also reached from keys or commands that rely on the selection, so I'd rather leave its signature alone. Instead I'll connect a lambda that first selects the clicked index with ClearAndSelect | Rows on the list's selectionModel, then calls openRemoteRow. That keeps a single code path, and the visible selection matches what gets opened. I need to include QItemSelectionModel. A test should select several remote rows, double-click one of them, and check that only that row is selected and opened.